The vertex-streaming header explains what each call does but not who uses it, and the StreamPart struct has no comment. Someone reading it cannot tell which draws depend on streamArrays, endStreamArrays or bindFixedArray without searching the project. The header should say who calls each function and when, as the other render headers are starting to do.

This header declares streamArrays, which copies small vertex data into the next ring buffer and binds it, and hands larger data over from client memory. It also declares endStreamArrays, which unbinds the array buffer, and bindFixedArray, which uploads fixed data once and binds it. The comments describe behaviour but name no callers, and StreamPart has no comment at all. The water, terrain and object-list headers are getting "Called by" notes, so this one should match. Changing only comments keeps the code the same and keeps the notes next to the declarations readers already look at, rather than in a separate document.

The caller lists must be right. For streamArrays I need drawWater, the particle and beam batches, and the model's triangles. Each of them calls endStreamArrays after drawing. bindFixedArray is used by the particle and beam batches for their texture coordinates on every batch. I still need to check each of these call sites before writing them down. StreamPart only needs a line saying what it is: the data pointer and its byte count. No test is affected.